When a windowless job runs from a Windows console, its progress prints one line per phase instead of the bar redrawn in place that Unix terminals get. The search job already detects a terminal correctly on both platforms. Progress should look the same on every platform, with a bar on a terminal and plain lines when stderr is redirected.

Right now `Progresso` sets `terminale_` only inside a `Q_OS_UNIX` block, using `::isatty(fileno(stderr)) == 1`. On Windows nothing sets it, so it keeps its default, probably false, and the job falls back to line-per-phase output even in a console. The search code has its own private copies of `Stampa` and a terminal check that already handles Windows through `_isatty(_fileno(stderr))`. Adding another Windows branch to `Progresso` would create a third copy. Instead I will make `Stampa` and `ErroreSuTerminale` shared functions, declare them in the header next to the exit codes, and delete the duplicates in the search code.

To do that, `Stampa` moves out of the anonymous namespace in this file, and `ErroreSuTerminale` is defined beside it. The include guard changes from "Unix gets unistd.h" to "Windows gets io.h, everything else gets unistd.h". The `Progresso` constructor then initialises `terminale_` from the shared check. That check treats any nonzero `isatty` result as true rather than only 1, which matches the POSIX meaning.

A test should cover both paths. With stderr redirected to a file or pipe, progress must appear as separate lines. On a console, it must appear as a redrawn bar, including on Windows.